When a long song plays, each phrase's sound buffer is cleared once it has played, but its memory is not returned. The memory held therefore grows with the song so far. Resetting a played phrase should free its memory, so that what stays held is only the look-ahead's.

Right now `reset()` does `storage_ = {}`. I expected that to build an empty vector and move it in. In fact, overload resolution picks the initializer-list assignment. That empties the vector but keeps its capacity. `hasData()` reports false, so it looks freed, but every played phrase still owns its whole block. Swapping with a temporary empty vector (`std::vector<uint8_t>().swap(storage_)`) is the reliable way to release the memory. I prefer it to `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request. `length_` still goes to 0. The same idiom bites elsewhere: `job.notes = {}` in RenderAhead's `fileJob` probably keeps its capacity for the same reason, so that gets the swap too.

To test this, I add a const `heldBytes()` returning capacity, so a test can measure what is really held, spare and unused capacity included. In the long-song transport test, a played phrase such as index 10 should hold 0 bytes. Fewer than 40 phrases should have data. The total held should stay under 40 seconds of 16-bit mono at 44100 Hz.